The same small helper that turns a u8"..." literal into a plain std::string is copied into several files under different names (utf8 in the record listing, utf8_of in the apply record). I want one shared conversion next to the GBK/UTF-8 helpers, so every file converts UTF-8 literals the same way and there is one place to maintain it.

Right now the record listing file has a private utf8 in its anonymous namespace, and ApplyRecord's file has its own utf8_of. Both reinterpret a std::u8string_view's bytes as char and copy them into a std::string. They are identical except for the name, and C++20's char8_t is what makes each file write this helper. I'll put one inline function, utf8_bytes, in the header that already declares utf8_to_gbk and gbk_to_utf8. That is where the encoding helpers live. A separate utility header would be an extra include for a one-liner.

Then I delete both local copies and switch the callers: result_text, the CSV header row in RecordListing::csv, and the file path in ApplyRecord::problem, which passes file_.u8string(). The behaviour should stay byte-for-byte the same. A test should check that the CSV header cells and the accepted/rejected result strings still match the expected UTF-8 bytes. Other files probably carry the same helper and still need a grep.